The program has no way to judge time since death from the signs found on the body, such as the stages a sign is seen in. There should be a Signs of Death window, opened from the Estimate menu, that combines those signs with the found time and the Henssge interval.

Windows here never include one another's headers. A window asks through requestWindow with a WindowRequest value, and the set-up file, which knows every window, answers in answerRequestsForWindows by presenting the form from its accessor. Right now that file knows the main form, the converter, about, cooling curve and Henssge windows, so nothing can answer a request for a signs window. I follow the same pattern instead of letting the main form construct frmSigns directly. I add a Signs value to the enum, a case that presents the form, and a signsForm accessor that keeps a static QPointer and hands it to instanceOf. That way the window is created lazily and re-created if it has been destroyed.

Unlike Henssge, the signs window needs no "loaded" accessor, because no other window looks it up without creating it. Elsewhere I add the header declaration, the menu action and its click handler. The mnemonic goes on D, not S, because S belongs to the case sheet. A test should check that triggering mnuSigns presents a single frmSigns, and that triggering it again reuses that same instance.